The level editor has no undo or redo: a wrong placement or deletion cannot be taken back. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z should undo and redo edits. Shift with an arrow key should move the cursor several cells at once. Returning to the editor from the map, the key list or a test play should keep the cursor and what can be undone, not start over.

This is the editor test fixture, and it has to keep pace with undo and redo. The history lives beside the level from entering the editor until leaving it for the menu, so it outlives any single test. I clear it in SetUp and in TearDown, and in the Load helper before LoadLevel, the same way PreEdit clears it before its own load. Otherwise an undo step left by one test could be applied to another test's lists. FrameHolding runs one frame with exactly the given key held. Now it also follows that with a frame that has nothing held. The empty frame probably ends the stroke, so each call is one undo step and the next call is a fresh press. The returned wait then covers both frames.

FrameHolding also takes an optional shift flag, so tests can check quick movement of EDITOR_QUICK_CELLS cells. A Press helper feeds a single EditorPress, such as Undo, Redo or RatStart, through EditorFrame. Tests should pin down several things. Undo restores the lists and redo reapplies them. One held stroke is one step. Shift moves the cursor eight cells, each step with its wait. Loading a level or leaving for the menu empties the history.